When a test restarts the dev server, it always comes back on a new port. Devices paired with the server's address cannot find it again, unlike with a real hall server that comes back after going down. Tests need a way to restart the dev server on the same live port, so they can exercise reconnection.

Right now DevServer::start always launches the binary with "--port 0". The process picks a free port, and we read the chosen one back from its startup line into baseUrl_. restart() stops the process with SIGTERM and calls start again on the same data directory. The log and the devices survive, but the port changes, so a client that holds the old baseUrl sees a different server rather than the same one returning. I add a samePort option to DevServerOptions, defaulting to false so existing tests keep fresh ports. I also add a port_ member that start records from the parsed port. On a later start with samePort set, we pass port_ instead of 0.

On the very first start port_ is still 0, so it still asks for a free port, which is what we want. One edge case: after SIGTERM the old socket may not be free yet when the new process binds, and that should make start throw with the startup line in the message. Rewrapping the DayPlanner lines is just formatting. A test should restart with samePort and check that baseUrl() stays the same and that a paired device reconnects. It should also check that the default still moves the port.